When the failure message box is open, a click on its text or on the dimmed page behind it takes focus off the OK button, so pressing Enter no longer closes the box. It should behave like a desktop message box: Enter closes it whatever the user has clicked.

Today FailureBox builds a dialog holding a title, the message, a name and an OK button. It closes the dialog when OK is clicked and calls closed when the dialog closes. Nothing keeps focus on OK. A mousedown on the message text, or on the backdrop, which belongs to the dialog element itself, moves focus or selection away from the button, and Enter then does nothing. I am not going to chase every possible click target. I will catch mousedown on dialog_ and cancel its default. Going by how the callbacks look, returning true from a PageListener callback probably means prevent the default, but I should check that in PageListener.

Anything that still manages to focus inside the dialog gets caught on focusin. If the target is not ok, I focus ok again. That callback returns false so the event is not suppressed. The ok handle has to be captured by value in the focusin lambda. One edge case is that blocking mousedown also stops text selection in the message, which fits a message box. A test should click the message and then the backdrop, press Enter, and check that the dialog closes and closed fires exactly once.